The fixed-point Fw.d formatter decides in two separate places whether a value can be formatted exactly: a value a float holds, with at most 12 decimals, whose scaled value stays below 2^52. The inline fast path in fixedField spells out the bound, the float check and the 2^52 rounding trick. exactFixedDigits spells out the same logic again. The slow path then repeats the test for values the fast path has already turned away. I want that rule defined once so the two places cannot drift apart, and I want the slow path to stop redoing the work. Output must not change.

Today fixedField opens with an inline block. When d is at most kExactDecimals, it takes the absolute value and checks it against 4.0e15 / 10^d. It checks that the value survives a round trip through float. It then rounds a * 10^d to an integer by adding and subtracting 2^52, and writes the digits backwards into place. exactFixedDigits, the function outside the anonymous namespace, carries its own copy of the same bound, the same float test and the same rounding. Below the fast path, fixedField's general path calls exactFixedDigits first. Only when that fails does it check for NaN and infinity and fall back to generalFixedDigits.

The fault is duplication. Two copies of a subtle correctness argument can diverge, for example over 5^12 < 2^28, the 52-bit limit and ties to even. If one copy's bound or rounding is changed and the other is not, one path formats a value the other rejects, or rounds it differently. The general path also re-runs a test on values that mostly just failed the same test in the fast path.

I'll move the test and the rounding into one inline helper, exactScaled(v, d, n), inside the anonymous namespace. It returns false for d above kExactDecimals and for anything failing the bound or the float round trip. Otherwise it stores the rounded scaled integer in n. I'll keep the form !(a < bound), because NaN fails that comparison and so is rejected there, and infinity fails it too. exactFixedDigits then calls the helper and keeps only its digit-writing part, with its public behaviour unchanged. The long justification comment moves to the helper, and the other comments point to it. The fast path in fixedField calls the helper inside a small scope. I'm choosing a helper that returns only the integer over having fixedField call exactFixedDigits into a buffer, because the fast path writes straight into the field and needs n, not text.

With the helper in place I can drop the exactFixedDigits call from the slow path of fixedField. The slow path then goes straight to the NaN and infinity handling and then to generalFixedDigits. This depends on the fast path finishing every value that passes exactScaled. The part of it after wholeDigits is computed still needs a careful read to confirm that every branch returns. If any branch falls through, generalFixedDigits would handle that value instead of the exact digits, and I'd need to check it gives the same text. I'll also tidy the kPow10Int comment to say that its entries up to 10^16 also count the digits of a whole part, since the fast path uses them that way.

Edge cases stay where they were. d = 12 takes the exact path and d = 13 does not. Values at or just under 4.0e15 / 10^d sit on the bound. A double that no float holds, such as 0.1 as a double, must fail the round trip and reach the general path. A float subnormal under flush-to-zero fails it too. Negative zero still loses its sign through the existing v != 0.0 check. exactFixedDigits may have callers in other files, so its signature and results must not move.

A test should pin Fw.d output across these boundaries. It should cover d of 12 and 13, values either side of the scaled bound, and float values against double-only values. It should include halfway ties such as 0.125 at two decimals, which should round to even and give "0.12". It should also cover NaN and infinities at widths too narrow for them, and negative zero. Any direct calls to exactFixedDigits should return the same text and the same false results as before.